Loading and saving large .dlg scripts spends too much time on small per-field work. Every record has ten scrambled integers and four string lengths. Reading or writing each one currently goes through an out-of-line helper that copies bytes to a temporary, runs the general block scrambler over four bytes, and converts the result. String bodies are unscrambled into a scratch buffer and then copied again into the document's text storage. Loading and saving should avoid this redundant per-field work while producing byte-for-byte identical files and identical results on damaged input.

Today `getInt` lives out of line in the codec source. It copies the four bytes into a local array, calls `ScrambleBlock` on them, and then `LoadLE32`. `putInt` stores the little-endian value and then scrambles it in place. The header already has `LoadScrambledLE32`, which does the same unscrambling as one XOR. The comment above it explains why: for a 4-byte block the key bytes are always (4 - i - K) mod 256, so the whole key folds into one 32-bit constant. That constant sits inside the function body, so nothing else can use it.

My plan is to lift the constant to namespace scope as `kDlgIntKey` and add a matching `StoreScrambledLE32`. Then `putInt` and `getInt` become inline in the header, built on those two. Their contract stays the same: they return 0 and leave the cursor alone when `room < 4`, and otherwise take or store four bytes, advance the cursor and return 4. Because the XOR works byte by byte, XORing before the store and scrambling after it give identical bytes. Files therefore do not change. I could have kept these functions in the source file and relied on link-time optimisation, but Load and Save call them for every field of every line, and inlining them in the header is the direct route. The old definitions must be deleted from the codec source, or there will be duplicate definitions.

For strings, the separate unscramble step and copy are the waste. I'll expose `UnscrambleCopyText`, which writes the unscrambled bytes of `in` to `out` and returns the text length the way `UnscrambleText` does. In the scramble source, the loop becomes a shared out/in routine, and `UnscrambleText` calls it with the same pointer twice. `readStr` can then decode straight into the arena's free tail when it has room for n plus a terminating NUL. It writes the NUL at the measured length and claims that length. It keeps the existing checks on n first: negative values and values larger than `room - 4` still return 0 before anything is touched. If the claim fails it returns -1. When the arena has no room it falls back to the stack/heap path. The save side probably benefits in the same way from encoding every record into one reused buffer, which the writer's `WriteRecords` now does through `EncodeRecord`.

The edge cases are small. `room` of 0 to 3 must still yield 0. n equal to 0 must give an empty string with no out-of-bounds write. A string block with no zero byte returns `length`, so the NUL goes at n, and that is why the tail request is n + 1. The out-of-place path has to handle tails shorter than 16 bytes, as well as embedded zeros that sit after the first one.

Tests should round-trip `putInt`/`getInt` for 0, -1, INT32_MIN and INT32_MAX. They should compare the stored bytes against `ScrambleBlock` applied to `StoreLE32` output. They should check that `UnscrambleCopyText` matches `UnscrambleText` in output and length across many lengths and zero positions. Finally, saved files should stay byte-identical with those produced before the change.